A keyed long list currently reads only its first keys when it is opened. The rest are read on the user's thread the first time a row past those keys is asked for, so the first scroll or jump to the end of a big list stalls while every key is listed. Long lists should fetch the rest of their keys in the background as soon as they open. A row asked for before that reading is done should wait for it, not read the keys a second time. If another program commits in the meantime, the list should show the store as it is then, not keys from two different states.

Today, opening a keyed list sets the query through KeyedPages::opened, which only stores it. readAllKeys runs when a row past the known keys is needed. It takes the change stamp, lists every key on the list's own connection, and queues a renewal if the store changed since the first keys were read. That is correct but synchronous. On a long list the whole listing happens inside the first scroll or the first call to last().

I will start the listing in opened() when the list is keyed, does not yet hold every key, and has at least BackgroundFrom records. It runs through QtConcurrent on a connection of its own opened at the same location. The KeyReader cannot be shared across threads, so it gains a clone() that gives a reader with nothing shared. OrderKeys overrides it. A QFutureWatcher parented to the list takes the result on the list's thread. If the list reopened in the meantime, an opening counter makes the stale result be ignored. readAllKeys first tries takeBackground(), which waits on the future, so a row past the first keys waits for that one reading instead of starting a second. A failed background read falls back to reading on this thread, which is where the error gets reported. The staleness rule stays the same: compare the change stamp with m_readStamp, complete the keys, and queue a renewal if they differ. The destructor waits for the future so the reading never outlives the program's store. The class stops being copyable.

The threshold constant is too large for the test store. RecordList gets setBackgroundKeysFrom for tests, and the test helper openLongList takes an optional value that it passes on before open(). How the DataSet the tests use gets that call still needs a look.

The tests have to pin down several things. Right after opening, knownKeyCount is still FirstKeys. Without touching any row, the count reaches every order, and reaches one more when another connection inserts between opening and the background result, because the renewal then rereads the store. The keys then match what the statement lists, and the list is not stale. A second test calls last() straight after opening and checks three things: the last key, that every key is known, and that the order is the stored one. That shows the waiting path gives the same list as the plain read.